Voice clips and recordings written to the cache directory can stay on disk after they are played, after a failed upload, or when the app quits or is killed. No voice audio should survive its use, and leftovers from earlier runs that ended badly should be cleared.

Right now playClip names its received-clip file through TovrinVoicePipe::cacheFile. That function drops the file straight into the shared CacheLocation. Nothing ties the file to the run that wrote it, so after a crash the file just sits there. The send side uses the same helper. I am moving both sides onto a shared VoiceFiles helper, which probably gives each run its own lock-guarded folder under a common base. A new start can then clear folders whose lock has no live holder, and a quit can clear its own folder. In this file the change is only the include and the swap from cacheFile to VoiceFiles::path. The name stays "tovrin-rx-pid-counter.ext", so it never comes from the network's id.

The send file has to drop cacheFile. Its destructor should call reset() with signals blocked, so a quit takes any held talk and any playing clip with it. The tests check that VoiceFiles::present() is empty after each case: an upload, a failed upload, a clip that plays through, a clip cut off by a newer clip, and a bad clip that is never written. A quit with a talk held and a clip playing gets the same check. One more test covers the rule of clearing a killed run's folder and leaving a running one alone.